Route and neighbourhood marks are keyed by their label, so a stop labelled by name, such as a navaid shown as "Ockham", selects, highlights and reports clicks under the wrong key. A mark should stand for its code (ICAO code, navaid ident, typed coordinates) whatever its label reads.

Right now routeDrawing builds each DrawnAirfield by aggregate initialisation: the projected stop point, the label, an empty field, the main flag, false, true, markOf(kind) and the name. No code is carried, so anything that picks out marks by label gets "Ockham" where it wants "OCK". The neighbourhood drawing repeats the same braced list. I'd rather not add a code argument to two copies of that positional list. One shared drawnAirfieldOf(airfield, view, main) in the marked-airfield header should fill in label, code, kind, name and the projected place, and both callers should use it.

The route has one wrinkle. Its mark should sit where the line passes the stop, at route.points[route.stopAt[stop]], whose longitude is kept continuous with the line. Projecting the stop's own place could put it a world away across the antimeridian. So after building the mark I overwrite drawn.at with that projection. The title still joins labels. The atlas dedup and the pane's lookup probably need to move to the code too. A test should show a route with a navaid labelled "Ockham" and code "OCK", select "OCK", check that the highlight ring is drawn, and check that a click emits "OCK".